On the teacher board, the unit labels sit at a fixed twelve per line. That makes the window wider than a 1366-pixel screen's work area, and long captions get cut. The labels should show each caption whole and wrap to fit the window's current width, reflowing as the window is resized.

Right now showUnits adds each UnitLabel to the grid at n / kUnitsPerRow, n % kUnitsPerRow and sizes the area's minimum height from that fixed count. Nothing reacts to the window's width, so twelve labels per line force the board wide and can cut captions. I'll keep showUnits for building the labels. A separate layOutUnits will measure the widest caption with fontMetrics plus a margin, never narrower than kUnitSize's width. It will work out how many fit in the room left after the outer and grid margins and clamp that between 1 and kUnitsPerRow. A resizeEvent override will call it.

Rebuilding the grid on every resize event would be wasteful, so I'll store m_unitsPerRow and return early when the fit is unchanged. showUnits resets that field to 0 so new captions always get placed. The resize override has to guard on m_unitArea, because resize can fire before buildCentre. When the window is narrower than one label, the clamp keeps it to one per line. A test should check that captions aren't elided and that the count per line follows the window width.